The database and library menu commands, Rebuild (101), Reindex (102) and the four library items (201 to 204), do nothing right now. Choosing them only falls through to default window handling. They should open the pickers for choosing a database or library members and then run the matching job, so the menu actually works. End-to-end tests should be able to drive these commands through the picker.

Today OnCommand handles the close command and then passes every other id to DefWindowProcA. A comment admits that 101, 102 and 201 to 204 have no handler. The handlers themselves will go into a separate commands unit, together with the picker helpers. In this file I only need to route the ids. I'll use a switch on id that sends IDM_REBUILD and IDM_REINDEX to their own handlers and sends the four library ids to one shared OnLibraryCommand, since those items differ only by wparam. Any other id still falls to DefWindowProcA. The handlers return 1 whatever the user picks, so cancelling the picker won't leak into default processing.

The new handlers also need ProgressReset and BusyStart. Those live inside this file's anonymous namespace, so I'll close the namespace before them and reopen it after. That gives them external linkage matching the declarations in app/commands.h, which I'll include here. MessageState and the message handlers stay internal. The tests should pin down that each menu id opens the right picker, that the chosen members appear in the list, that Cancel closes it cleanly, and that the job runs afterwards, with the status line checked.